When a grid window opens on an empty list, its date, hour and amount columns narrow like name columns. With no rows, nothing marks them as value columns. The window then opens too narrow for them. Columns that hold such values by definition should keep their widths even before any row appears.

Today widenColumnsToFit decides whether a column holds values only by scanning its rows. The per-column flag starts false, and each row's display text is checked with NumberText::isValueText. That works once rows exist. With an empty model the loop never runs, so every column counts as a name column that may give way down to its heading. A window sized at opening then comes out too narrow for the dates and amounts it will show.

The grid itself knows which columns are values. DataGrid has model_->column() and the rules with isNumber and isDate, and it can also mark hour columns. Reaching for those rules from the helper would tie it to the grid's types. So I let the caller pass an optional predicate, defaulted to empty so other callers keep today's behaviour. I use it to seed the flag, and the row scan still runs. Lookup columns are left out of the number and date test in the predicate (hour columns count either way), probably because they display names rather than raw values.

A test on an empty two-column model should check two cases. When column 0 is named, it keeps its 150 and the grid reports lacking width. When nothing is named, it narrows. Either way the name column gives way.